The phasing tests check statistical behaviour on mosaic populations: switch-error rates, determinism across workers and paths, and haplotype-pair draws. Nothing checks the simplest exact case. A sample whose genotype is exactly the sum of two reference haplotypes should be phased back into those two haplotypes, with any missing genotypes filled in from them. This should hold after the greedy first phase alone and after refinement rounds, and every heterozygote's switch probability should be small. Without such a check, a regression in the basic copying logic could hide behind aggregate error rates.

The existing tests in this file work with populations that are mosaics of a few founders. They judge the phaser by rates, such as the switch-error rate and the fraction of missing genotypes filled correctly (as filled_right computes), or by whether results stay the same across workers, paths and earlier windows. Those are tolerant checks. A phaser that gets the trivial case slightly wrong could still pass them, so I want one exact check where the right answer is known without any statistics.

The case I have in mind is a small panel of six reference haplotypes over 28 sites, written as strings so they are easy to read. Each sample's genotype is the sum of two chosen panel haplotypes. When the sample copies exactly from the panel, the HMM should find precisely that pair. The output haplotypes should equal the two chosen strings in either order, since phase orientation is arbitrary. I build the reference matrix site-major, with the index m * references + j, to match the layout GenotypeWindow probably expects. I'll confirm that against the other tests that build windows. The switch rate per site is a uniform 0.03, and the last field in the window is 0.01.

Several cases go into one table so each edge gets covered. The first uses zero rounds, which exercises only the greedy first phase. Others run six rounds. A homozygous pair (4,4) has no heterozygotes, so the switch-probability loop does nothing and only the identity of the haplotypes is checked. A batch of four samples that share the panel checks that samples don't interfere with each other. The last case marks five sites missing in every sample and uses two rounds; since the output must equal the panel strings exactly, the missing genotypes have to be imputed from the true pair. Setting missing sites to -1 assumes that is the missing code, which I should confirm in the genotype conventions.

For the switch probabilities, I loop over het_begin[i] to het_begin[i+1] and require each switch_prob to be below 0.05. This pins down that the phaser is confident when the evidence is unambiguous, not merely correct by luck. The panel strings are chosen so the pairs differ at many sites, which keeps those heterozygotes informative.

Outside the test body, I need to include string, and the header comment should mention this new check. I'm not changing the phaser itself. Production code only needs attention if this test exposes a real defect.